Saving the picture of a graph that has never been drawn has no test. With an empty image there is nothing to write, so saving a PNG should fail without producing a file. The picture-saving tests should cover this case so the behaviour stays fixed.

The picture test is data-driven. Its rows pair a file name with an expected success flag and an expected trace count, where -1 means no count is checked. There are rows for a PNG, an SVG holding the three traces, and a folder that does not exist. In the test body the model's traces are filled, and the shown image is a white 320 by 200 RGB32 image. No row covers the case where the graph window has nothing on screen yet. I want that case pinned down: saving a PNG from an empty image must report failure.

The simplest way is a new row named for an "empty" file, expected to fail, with -1 for the count, plus one line in the body that swaps the shown image for a default QImage when the name starts with "empty". Keying this off the name avoids adding a new column, which would mean touching every existing row. I only make the PNG case empty, since the PNG is the format drawn from the shown image. Whether the save function itself already returns false for a null image still needs a check, and it should be fixed there if it does not.